The Qt port's C++ sources are formatted inconsistently. Trailing comments, closing-namespace comments, wrapped lambdas and brace-initializer lists are laid out differently from file to file. Bring this header and the related sources into one consistent, tool-enforced style so that future changes show only real differences. Behaviour must not change.

In this header, the trailing comments on the Option1/Option2, Option3/Option4 and optState member declarations are pushed out with extra spaces to line up with the comment on Text10. The other files follow the same pattern. They use a single space before "// namespace". Short lambdas and initializer lists are split by hand. Their wrapping does not match a consistent column limit. This is whitespace drift, probably from editing by hand without one shared formatter configuration.

The fix is to apply the formatter style throughout, not to hand-tune each file. In this header that means three trailing comments move closer to their declarations. Every identifier, type and the "indexes 0..49" comment text stay exactly as they are. The edge cases are aligned initializer tables and brace lists, which the formatter may reflow into columns or one entry per line. I need to check that no list contents or argument orders shift. No test's checks need to change; the keyer window test file is only reformatted. The existing keyer window tests, such as the caption checks, should still pass with only their whitespace changed, which confirms the reformat changed nothing in behaviour.